The plot command's automatic axis often wastes most of the graph. Values from -2.7 to 92.1 get an axis from -60 to 140, because the axis always has exactly ten divisions centred on the data. The choice also breaks at the extremes. A spread too narrow to step, values near the limits of a double, or a logarithmic range past the representable powers of ten lead to undefined arithmetic, infinities, or a bare low..high fallback. The axis should hug the values in round steps of at most ten divisions. When no such axis exists, the user should get a clear error asking for --min and --max.

Today `linearAxisRange` takes a fixed division count, which the caller passes as ten. It picks the smallest 1-2-5 step of at least span/10 with `stepAtLeast`. `freeLinearRange` then lays ten steps around the midpoint, clamps at zero, and tries up to five larger steps when an end is missed. Every axis is therefore ten steps long, whatever the data needs. For -2.7..92.1 the step is 10, and the midpoint placement misses an end. The next step, 20, gives -60..140. Once the attempts run out, the function silently returns the raw low..high, which is neither round nor necessarily usable.

The edge cases are worse. `stepAtLeast` casts `floor(log10(raw))` to int without a guard, so a zero or infinite raw step is undefined behaviour. An infinite span is never caught. `logAxisRange` returns `pow(10, last)` even when the decade lies past what a double holds. The caller checks finiteness afterwards, but by then the problem is already an unhelpful failure.

My plan is to let the division count vary, up to `kMostAxisDivisions`, and carry it in `AxisRange`. The caller then sets `setBunnkatu(range.divisions)` instead of its own constant. Instead of centring ten steps, I start from the largest round step at most spread/kMostAxisDivisions. I take the multiple at or below `low` and the multiple at or above `high`, and grow the step until the count fits. That gives the finest axis that holds the values: 22..72 becomes 20..80 in six, and -2.7..92.1 becomes -20..100. Zero clamping is no longer needed, because flooring and ceiling never cross zero on their own. An end rounded up from zero can come out as -0, so I add 0.0 to it. `stepAtMost` returns nothing below 1E-300 or for a non-finite raw, and loops stop at exponent 307, so every step and its multiples stay ordinary doubles. Starting from a step at most the right size, and at least doubling each time, sixteen attempts are enough.

When one end is fixed, I step from that end toward the data. The count is the ceiling of reach over step, at least one. When both ends are fixed, I keep them and use the full division count. Equal values get a spread of their own size, or 1 at zero. The axis starts half a spread below them, but not below zero for values that are zero or above: 5 gives 2.5..7.5 and -7 gives -11..-3. A final check rejects non-finite ends or span and any range that is not strictly increasing.

All of this means returning `Result<AxisRange>` with an `Error`, not throwing or returning nonsense. The messages quote the numbers using `generalNumberText` and end by asking for --min and --max. For the log axis, I refuse decades outside -307..308. `runPlot` has to report the error and exit with bad input, and `axisRange` has to pass the Result through.

Tests should pin the exact ranges and division counts for the existing cases, including -2.7..92.1 and equal values. A randomised test over many magnitudes should check that the values fill at least 60 % of the axis in round steps. `expectRoundDivisions` needs a relative tolerance, because far from zero the step count is huge. Tiny spreads, infinite spans and out-of-range decades should come back as errors.